The alarm-trend search finds an event's time by re-parsing the date text shown in a trend row, remark in parentheses and all. This depends on the display locale and on how the row is formatted. The search should start from the exact moment the trend itself holds for each row, and the trend table test should check those moments.

Today AlarmTrendSearch::EventTime takes the row's date text. It strips the first parenthesised remark and hands the rest to DateValue::fromGeneralDate, so the result depends on the default QLocale. The old test had to switch between US and Japanese locales to pass. The interval trend already keeps a DateValue per row (Row::date), so formatting it to text and parsing it back only loses information. I'll give TableData a virtual RowTime that returns nullopt by default. IntervalRows overrides it to return the row's stored date, or nothing when At(row) finds no row. EventTime will then take a table and a row, and it treats an invalid date as no moment. IsEventCell should read from TableData too, not from Grid.

In this trend test I'll pin down that data rows 3 and 4 give 08:00:10 and 08:00:15 in Y/M/D form. I'll also check that the heading row 0 gives no value. In the search tests I'll check that a plain TextTable gives no moment even when its text looks like a date.